The fish completions for morvane-cli offer commands and port values in the wrong places, because they only check whether a command word has appeared anywhere on the line. Command names and port completion should appear only where they apply, and never while a job is running.

The generated fish script currently guards each completion with fish's own `__fish_seen_subcommand_from`. This test file reads that script by matching literal line prefixes. `FishOffered` looks for the "not __fish_seen_subcommand_from $commands" condition. `FishReceiverCommands` uses `WordsAfter` to take the command names that sit between "__fish_seen_subcommand_from" and the `-s p -l port -x` tail. That condition is too loose: any earlier word that happens to be a command name counts, and nothing stops completion inside a job. So I am changing the generator to emit its own helper functions. One checks whether a command is still needed, one checks whether a given command is the one in use, and one checks whether we are inside a job. Every condition also gets "; and not" in-job.

These parsers have to follow the new wording, or they silently match nothing. The tests should therefore check that the offered list and the receiver list are non-empty and equal the expected command sets, not merely consistent with each other. The generator also has to define the helper functions in the script. That part still needs its own check.